Every widget test, and the speed bar bench, has to repeat the same start-up steps by hand: fill in the default language strings and load the shared images before any window can be built. Forgetting a step breaks a test in confusing ways. The headless test environment should be able to provide this when asked.

Right now each test class that builds windows, TestAlerts among them, creates TestEnv::Headless with Loopback only. Its initTestCase then calls modLangConst::SetDefaultStrings and frmImgs::Load before installing AppRouter and AlertWindows. The same two calls sit in the desktop window, tray, focus and speed bar tests, in the frmChat, frmMsg and small-window tests, and in the bench's main. That is copied setup. Order matters too: the strings and images have to be ready before the first window exists. So I want Headless to accept a second option, TestEnv::Windows, that does this preparation itself. Tests that build no windows keep the plain Loopback form. I prefer this to a shared helper function because the environment already owns the other per-test state, like the home folder and loopback.

In this file that means constructing env with Loopback and Windows, deleting the two calls from initTestCase, and dropping the frmImgs include. The other tests change the same way. The bench moves from useLoopback and QX3_HOME to Headless, and there it must be built after QApplication. Where frmImgs is still used directly, its include stays. The test I need is that the existing suites pass unchanged with only the option switched. That shows Windows gives exactly the setup they relied on, and gives it before initTestCase runs.